The popup tree control has two copies of the same loop that remove it from the registry of open popups: one in its destructor and one in close(). This duplication is easy to get out of sync. Both paths should unregister the popup the same way, with one short and clearly correct piece of code, and with no change in behaviour.

Today the registry returned by openPopups() is a QHash keyed by CMDXDimItem pointer, and its values are CCustomTreeCtrl pointers. Both ~CCustomTreeCtrl and close() walk this hash by hand. When an iterator's value equals this, they erase it and take the iterator that erase returns; otherwise they step forward. close() needs this so the item can open a new popup at once, before deleteLater runs. The destructor needs it so a popup destroyed some other way does not leave a dangling pointer behind. The two loops are identical, and a hand-written erase loop like this is easy to get wrong.

I'll move the removal into one file-local helper next to openPopups(), called forgetPopup, and call it from both places. It uses QHash::removeIf with a predicate that compares entry.value() to the popup. That needs Qt 6.1 or later, which is worth checking against the project's minimum. It removes every matching entry, just as the loop does, so a popup registered under several items still gets fully removed. After close() the destructor runs the helper again on an already-cleaned hash, which should simply find nothing to remove. A test should check that after close() the item can open a new popup right away, and that destroying a popup leaves no entry pointing to it.